The main device window still lacks the button assignment page and the macro recorder. Clicks on the button assignment combos and on the record button are deliberately swallowed as unhandled, so users cannot remap buttons or record macros from the window. There is a second gap. If the settings database cannot be opened or reset, the program only writes a warning to the log and keeps running. Every change the user then makes is silently lost. The window should host both pages. It should also tell the user, once per run, when settings cannot be stored.

Today the window's constructor registers only the performance page and the macro editor. In the source file, a helper, IsPendingPageControl, marks clicks on ids 62 to 82 and on id 170 as unhandled so that half-made features do nothing. I am adding ButtonsPage and MacroRecorder as members next to the other pages. I give them accessors, Buttons() and Recorder(), for tests and for the host. The buttons page is built from the page host, live input and file dialogs. The recorder also takes the clock and the macro editor it feeds. Order matters here. The buttons page has to be added first because its reload disables the left button's list, and the performance page's reload then decides from the stored lock whether it is usable. Once real handlers own those controls, the pending-control guard goes away.

For the database, the two places that can find the store unusable sit on different threads. One is discovery's open failure. The other is the worker's ResetDatabase, which I check through IsOpened after OpenAndClear. Both should call one method, NoticeStoreUnusable, which shows a message box. It has to be callable from any thread, and the user should see it only once however many opens fail. A mutex would do, but a std::atomic<bool> that is exchanged to true is enough to decide who shows the box. That is why I include the atomic header here. The text and caption come from language keys, like the other dialogs.

Tests should pin down the following. A failed open shows the box exactly once, even after a second failure or a failed reset. A successful open shows nothing. Clicks on the assignment combos and the record button now reach their pages. The test rig probably needs a way to supply different live input for the recorder.